Picking a picture file in the barcode reader freezes the screen while the file is decoded, and some small files make that decode take seconds or minutes. A JPEG with thousands of scans, or one whose header claims an enormous picture, is still decoded even when it is sequential, and files that are neither PNG, JPEG nor BMP are read too. Reading a picked file should not block the screen, and the screen should say it is reading. Such pathological files should be refused quickly. A result that arrives after the reader is closed, or after another file is picked, should be ignored.

Today `scanImageFile` stops the camera and scans the file, but `readPicture` runs on the calling thread, which is the main thread. Only the scan itself goes to a worker via `scanInBackground`. So the decode of a large or hostile file holds up the UI. `readPicture` refuses a JPEG only when its header states a multi-scan picture whose coefficients would pass `kMaxJpegCoefficientBytes`, currently 320 MiB. That leaves two costs unchecked. A JPEG can carry any number of scans, each of which passes over all the blocks of its components. A sequential JPEG holds no whole-picture buffer, yet still passes over every block it claims. A few hundred bytes can therefore cost seconds or minutes either way.

I am splitting this into two fixes. First, the read moves to the thread pool. It returns a small `PictureRead` holding the decoded picture and its preview, watched by a `QFutureWatcher` that `reading_` points to through a `QPointer`. Deleting the watcher is how a result gets dropped, and `dropPictureRead` does that. Closing the reader or picking another file replaces or deletes it, so a stale read can never reach the delegate. That keeps the promise of one result per opening. I could have guarded with a generation counter instead, but the watcher already carries the main-thread callback, so owning it is simpler. The preview is scaled on the worker too, which means `previewImage` has to be static and touch no view state. The status shows the reading message from the moment the read starts, and `readingPicture` lets a caller ask about it.

Second, the JPEG checks move to a structural walk in a separate layout helper, so this file no longer includes jpeglib directly. The walk counts scans against `kMaxJpegScans` (32), which sits well above libjpeg's own progressive scripts. It keeps the coefficient budget, now lowered to 160 MiB, which still covers a 50-megapixel progressive photo with the usual half-resolution colour. It also adds `kMaxJpegBlockPasses`, bounding total block visits across scans and the output pass. Format is decided from the file's content rather than its extension, and anything other than PNG, JPEG or BMP gets a null picture. `readPicture` must now be callable from any thread, and I should check that nothing inside it touches GUI objects.

The edge cases need care. The user may pick a second file while the first is still decoding. The reader may close mid-read. A read may finish after a camera frame has already produced a result. In every case, only the live watcher's result is allowed through.

Tests need a way to see the screen during a read and to wait for the workers to go idle, which is what `holdPictureReadsForTesting` and `waitForWorkersForTesting` provide. A test should check that:
- the status shows the reading message during a held read;
- closing during a read gives the delegate nothing;
- a second pick wins over the first;
- a JPEG with too many scans, or one claiming huge dimensions sequentially, reads as null quickly;
- a non-image file renamed `.png` is refused.